When a window has a modal dialog over it and has been disabled, the display can still hand the keyboard focus to the disabled window. This happens when the user clicks on it or when the window manager picks it. The program then makes that disabled window active. It takes no keys, so everything the user types is lost until they click the dialog. The wanted behaviour is for focus given to a window disabled under its dialog to go to the dialog, so typing reaches the dialog's field. Once the window is enabled again, it should take focus normally.

Today, when the display reports focus arriving on a window, the code calls set_active_window directly on that window. It does this in two places: in take_next when it handles a queued focus message that is not a leave, and in activate_in_turn when leave is false. Neither place checks WS_DISABLED. A disabled owner under a dialog therefore becomes the active window, and keystrokes go nowhere.

I want one helper that both paths call in place of set_active_window. If the target window is disabled, it walks the layer's top_levels from the back, since those are the most recently raised. It looks for a window whose owner is the target and that is not destroying, is WS_VISIBLE, is not WS_DISABLED, and is not minimized. If it finds one, it activates that window by recursing into the helper. The recursion adds nothing further, since the window it finds is never disabled, so it goes straight to set_active_window. If nothing qualifies, it falls back to activating the original window, so the behaviour stays as it is now. An enabled window also goes straight through unchanged. The leave handling I leave alone. I could instead refuse activation outright, but then nothing would be active and keys would still be lost. Redirecting matches what a click on a window under its dialog does.

The test opens an owner and creates a dialog with an EDIT child, then disables the owner. It waits until the display focus has moved to the dialog's X window, and puts focus in the edit. Then, from a second connection, it forces X input focus onto the owner. The test should pin down three things. First, the display focus returns to the dialog's X window, probably because activating it sets X focus again. Second, get_active_window is the dialog and a typed 'z' lands in the edit. Third, after enable_window(owner, true), forcing focus to the owner does make it active.